The project fails to build with clang 14. The output-target search decomposes the output control ranges with a structured binding, and lambdas later in that function use those names. Clang 14 rejects capturing structured bindings, so that compiler cannot build the code. It should build there with unchanged behaviour.

In TargetSearch::run, the four values lowestGain, highestGain, lowestCeiling and highestCeiling come from OutputControlRanges::fromParameterTable() through a structured binding. According to the existing reasoning, lambdas later in the function use those names. Capturing structured bindings in lambdas is a C++20 feature, and clang 14 does not support it, so the function stops compilation on that toolchain. The values are never changed after they are read, so the search logic itself is not at fault.

The simplest fix is to keep the ranges object and copy each field into a plain const local with the same name. Then no lambda body or capture list needs to change. Another option is an init-capture in every lambda, but that touches more places and is easy to miss when someone adds a lambda later. I'll leave a short comment so nobody turns this back into a binding. Behaviour stays the same, so the existing tests should still pass, and a clang 14 build is the real check.